For an application that cannot answer a Collection match, the focus locator searches the tree node by node. On a large tree that walk runs past its time limit and starts over from the top at every capture, so it may never reach the focused element. Separately, an element can be reported as focused only because libatspi's cached states still say so after a missed focus event. Captures should find the real focus even in big trees and should trust only what the application reports at the moment of the query.

Today TreeSearch is a throwaway helper inside the anonymous namespace. It takes a time budget and recurses through the windows of the application, optionally only the active ones, and through showing children. Its state lives on the C++ stack, so when the budget runs out nothing is kept and the next query starts again from the root. To fix that, I turn it into a walker with an explicit path stack and a resume(time) call that reports found, exhausted or outOfTime. FocusLocator then keeps the interrupted walk in a unique_ptr, together with the pid it belongs to. A later query for the same process picks up where the last one stopped, and one for another process drops it. The class needs a forward declaration in the header and has to move out of the anonymous namespace. Each capture gives the walk only a share of its time, treeWalkShare (0.1 seconds at most), and the rest stays for the other steps. A new searchTree method holds this logic. Deciding whether to keep a search that finished without finding anything still needs a look.

For the stale-state problem, focusedNow clears the element's cache before reading its states. It accepts FOCUSED only when DEFUNCT is absent. Tests should pin down that a walk resumes across queries, that a change of application resets it, and that an element whose focus event went missing is not reported.